The viewer's UI tests cannot exercise dropping files onto the main window the way Explorer does it. Tests need a simple way to build the data Explorer passes on a file drop, with one or more paths, so that drag-and-drop handling can be driven and checked like the other input these tests already inject.

This test header already drives the main window by pushing real input through SendInput and helpers like FocusedControl, but it has nothing that produces a file drop. A WM_DROPFILES message carries an HDROP, which is a global memory block laid out as a DROPFILES header followed by a double-null-terminated list of paths. Without a helper, every drop test would have to build that layout by hand. I add a small inline function that takes a vector of wide paths, concatenates each with its own terminating null, appends the final null, allocates with GHND so the header is zeroed, sets pFiles to the header size and fWide to TRUE, and copies the list in after the header. The zeroed fields leave pt and fNC at zero.

This needs shellapi.h and shlobj.h for DROPFILES, cstring for memcpy and string for wstring. I also move the MainWindow include to the top so the includes stay sorted. Edge cases are an empty list, which still gives a valid block holding just the terminating null, and paths with non-ASCII characters, which the wide layout handles. The memory belongs to whoever receives the drop, probably freed by DragFinish in the window procedure, and that is worth checking. Tests should pin down that DragQueryFileW on the block reports the right count and returns each path unchanged.